The benchmark's allocation counter misses memory the host framework maps directly, because it only sees malloc-family calls. Those buffers escape the count, so a regression into per-call mapping goes unnoticed. The count should include direct mappings, and the counter's documentation should say so.

Today this file replaces malloc, calloc, realloc, the aligned allocators and posix_memalign process-wide. Each one bumps the counter through Count() and then forwards to glibc's own entry. Anything built on them, such as operator new, is counted with them. The host framework's touched buffers come straight from mmap, which goes around all of these, so HeapAllocations() under-reports. I'll define an extern "C" mmap in the same file that counts and then forwards. Unlike the allocators, glibc has no public internal mmap entry to call, so forwarding has to go to the kernel through syscall(SYS_mmap, ...). That needs sys/mman.h, sys/syscall.h and unistd.h.

The edge cases need care. The syscall() wrapper returns -1 with errno set, which casts to MAP_FAILED, rather than a negative errno. glibc's own mmap paths for large mallocs call the internal entry, so they probably aren't counted twice, but that needs a look. The header comment has to mention direct memory mappings. A test should pin down that a direct mapping raises HeapAllocations() by exactly one.